Loading a profile file keeps reading after the data has clearly ended: even when the file was shorter than requested, another read is made that can only come back empty. That read should be skipped, and loading must still reject oversized files and report read errors.

In TProfileFile::Load the loop asks for min(step, MaxFileSize + 1 - bytes.size()) bytes. The first step is file.size() + 1, so a regular file is normally read whole in one call, and the result is already short. But the loop only stops on an empty chunk, so for a file within the limit it always makes one more read that returns nothing. That read is wasted, and on a device that is not a plain file it may probably wait for data. I plan to keep the requested size in a variable named wanted, always append the chunk, and stop as soon as the chunk is shorter than wanted. An empty chunk is shorter too, so that exit is kept.

Edge cases: an empty file asks for 1 byte, gets 0, and stops at once. A file larger than MaxFileSize still fills up to MaxFileSize + 1 bytes and leaves through the loop condition, so the size check after the loop still sees it. The file.error() check after the loop stays as it is. One trade-off is that a short read in the middle of the data, as a pipe might give, is now taken as end of file. Tests should cover files of size 0, a small size, exactly MaxFileSize, and larger than it, and check that an oversized file is still refused.